The mixer write-back keeps only each channel's raw level, so a mute the user set, or the per-port level on a sound server, can be lost when a line is put back. Mixer back ends should report and restore a line's whole state, including its playback switches and the output it belongs to. They should also switch a line on or off and give a result code in words for messages. The PulseAudio back end must follow the new interface.

Today PulseMixerService exposes GetChannelLevels and SetChannelLevels. The getter reads the server volume through Read and copies it into a plain ChannelLevels vector. The setter reads the current volume, rejects a vector of a different size with -PA_ERR_INVALID, and rejects any level below 0 or above PA_VOLUME_MAX. Otherwise it writes the volume back. The shared interface is replacing these with a LineState that carries levels, per-channel switches, output, port and a readable "where". It also adds SetLineSwitches, SetSwitches and a const Describe. This class has to override all of them or it stops compiling.

For the getter I reset the state to empty before filling in levels. A caller's old switches or output then cannot leak through. Switches stay empty, which the struct defines as "the line has none". Output, port and where stay empty for now. Filling in the sink and its active port, and restoring on that port, still needs a look against the contract. The level setter keeps its size check and range check, now reading from state.levels. SetLineSwitches and SetSwitches answer 0. The contract asks for 0 where a line has no switch, and this back end reports none.

For Describe I delegate to PulseConnection::Describe rather than formatting PA error codes here. That keeps one place that turns results into words. I should confirm its signature takes the negative code as stored. Tests should check that the getter clears a pre-filled state, and that a wrong channel count or an out-of-range level still fails with -PA_ERR_INVALID. They should also check that both switch setters return 0 and that Close on an unknown handle still fails.